The randomized edit tests compare what clients were told against what the server stored. When one of them fails, the output is nearly useless: it either prints both whole maps or just says "false" plus the event counts, so nobody can see which rows disagree. Failures should name the rows that are missing on one side or differ.

Separately, the two-client test sometimes has a client open only the sequences it already knows about. Whatever the other client did after this client's last edit has not been taken in yet, so sequences created meanwhile never get opened and the views falsely diverge.

Today the single-client test checks sequences, tracks and ports with EXPECT_EQ, which dumps both maps whole on mismatch. It checks events with EXPECT_TRUE on equality plus a size comparison, which tells me nothing beyond counts. The two-client test does the same, with index k and event sizes as its only context. With randomized seeds and potentially many rows, none of this lets me locate the offending identifiers.

I want a small helper that walks both maps and reports, by identifier, which rows exist only on the left, only on the right, or are present in both but unequal, with a count up front. All these maps are keyed by ids that seem to have ToText, and the row types support ==, since the tests already compare whole maps. So one template over the map type covers all four collections. I'll keep it terse, with the id text only and not the row contents. Row types may not be printable, and the id is enough to start digging. The assertions become EXPECT_TRUE on map equality streaming the diff, and the separate event size check goes away because the diff count already covers it. I'm not adding a custom gtest matcher or PrintTo overloads. A plain string function is less machinery and works uniformly for every map.

Edge cases in the helper: a key present on both sides with equal rows must not be reported. The second loop must only report keys absent from the left, or differing rows would be listed twice. I check membership with count rather than find, which is fine for std::map-like containers. When the maps are equal, the message is never evaluated anyway.

The second problem is in the final phase of the two-client test. Each client collects the sequence ids from its own view and sends an open for them. But the other client may have created sequences after this client's last request, and those notifications only arrive with the next request. So the open set is stale, and the client's view lacks sequences the store has. The fix is to send an empty request first, apply its result to the view, and only then build the open set. That is the natural way to drain pending notifications here, because the client only learns of changes through responses. I'll assert the request succeeded, as the surrounding code does for the open.

No other code needs changing as far as I can tell, though it's worth confirming that an empty command list is a valid request for the client. The tests themselves pin the behavior down. All three seeds of the single-client test must still pass. The two-client test must now have each view match the stored solution in all four maps, and any mismatch should report specific identifiers.